The app's "Check for Updates…" menu item does nothing. The services object's update-check entry is empty, and no update check runs at startup either. The menu also decides whether to offer the item from a feed URL, and that URL is empty in every build. Updates should really work: an automatic check at the right startup step, an immediate check when the user asks for one, and a menu that offers the item only when checks can actually happen.

Right now LiveAppServices holds only the registry and the notch manager. Its startUp just forwards each step to every registered feature, and checkForUpdates has an empty body. The update logic belongs to UpdateController, which takes an HTTP client, clock, defaults and workspace plus a feed URL and a version. So I'll pass that controller in by reference. On the UpdateController startup step, startUp calls start() before forwarding the step to the features, and checkForUpdates calls checkNow(). I could make the controller a registry Feature instead, but it isn't an island feature. Keeping it a direct dependency of the services object keeps the ordering explicit. The header comment then has to mention the controller. main builds the controller from the build's feed and version, along with an outcome window. It also gives MenuBarExtra a plain bool from offersChecks() in place of a feed URL, so the menu tests become a loop over false and true.

For the test I wire the controller from fakes. Before the UpdateController step, for example at Battery, no request may be pending. At that step exactly one request goes out. After I answer it with a feed at the same version, the controller is no longer checking. A manual checkForUpdates then issues a new request and puts the controller back into the checking state. This pins down that starting up and checking on request both reach the controller, and that earlier steps leave it alone.